Each of the Corvus benchmark programs (load, dict, lines, value-list and probably others) carries its own copy of the same boilerplate. That covers the default ruslit corpus path, a hand-written `--name value` argument loop, the "corpus not found; skipped" check that exits 0, and the quantile lookup over sorted timings. Several also repeat per-thread CPU timing and the wall/CPU report. The copies have already drifted slightly, and each new option or benchmark means editing them all.

I want this plumbing in one shared place so every benchmark behaves the same. Command-line behaviour and printed output should stay as they are.

In the load benchmark, `main` walks `args` comparing each entry against `--clients`, `--requests`, `--server`, `--cache` and `--without`. Each numeric option is clamped with `qMax(1, …)`, and anything unmatched is taken as the corpus path. It then checks `QFileInfo::exists` and prints "corvus_load_bench: corpus … not found; skipped." using `QDir::cleanPath`. `stats()` defines a local lambda that indexes `v[min(size-1, q*size)]`. The dict, lines and value-list benchmarks have near-identical loops, skip messages and lambdas. The lines and value-list ones also copy `Timing`, `threadCpuMs`, a `report` and, in one case, `peakRssKb`.

I'll add a small `bench` header used by every benchmark. It will provide `defaultCorpus()`, an overloaded `option(args, i, name, out)` for `QString` and `int`, `corpusPresent(tool, path)` and `quantile(v, q)`. A heavier companion header will hold the corpus-dependent pieces: `Timing`, the CPU/wall report, `peakRssKb` and a `loadCorpus` that prints the load summary. Keeping that separate means the socket-only load benchmark doesn't drag in corpus types. I prefer a single `option` helper that reports whether it consumed the argument over a table-driven parser. It keeps each call site one expression, and the "otherwise it's the corpus" fallthrough stays obvious.

The edge cases have to survive the move. The int overload must still clamp to at least 1, since `--clients 0` must not produce zero clients. The value form must still require `i + 1 < args.size()`, so a trailing `--cache` falls through to being the corpus path as before. `option` has to advance `i` only when it matches. `--without` is repeatable, so in the load benchmark I read it into a local `QString` and append its UTF-8. `quantile` must keep the exact index formula, so the median and p95 figures don't shift. The skip message text and the return value of 0 must remain identical per tool name.

The `QDir` include in the load benchmark is no longer needed. `QFileInfo` stays there because the server-executable check still uses it. The other benchmarks drop `QDir`, `QFileInfo`, `QFile` and `<ctime>` as appropriate. The build also needs the new header reachable from each benchmark target. A quick check should run each benchmark without a corpus and confirm the same message and exit code. It should also pass `--requests 0` and confirm the count becomes 1, and feed a known vector to `quantile` to match the old lambda's results.